Zoho calendars are hidden through a setting of their own, keyed by Zoho's ids, while every other calendar uses the general hidden set. Now that Zoho calendars live in the calendar store beside the rest, one hidden set should cover them all, and files written before must keep what they hide. The Integrations tab also guesses whether Google, Outlook or Apple is connected from the account's name only, so a renamed account reads wrong. Where the desktop reports an account's service, that should decide, and a Zoho account should count as none of them.

Today the settings keep two sets, hiddenCalendarIDs and hiddenZohoCalendarIDs. Each has its own changed signal, and the calendars tab listens to both. Toggling the Zoho row in the tab test writes {"s"} into the Zoho set and leaves the general set empty. The tab also holds the ZohoCalendarManager to get Zoho's calendars, and the view model hands it over through setZoho(manager, auth). That split made sense while Zoho calendars came only from the manager. Now they reach CalendarStore as a source whose service is ZohoProviderId, so a second hidden set is one more thing to keep in step, and a second signal.

So I keep a single set and give Zoho calendars the store's ids, in the form "zoho:" plus Zoho's id. The tab builds its rows from the store's sources alone. It sorts the Zoho source out so that it still comes last under its own heading, and it stops needing the manager. The tab test now expects hiddenCalendarIds to be {"zoho:s"} after the toggle and empty after toggling back. It also checks that the neighbouring row 2 stays shown and that row 3 is shown again, so one toggle touches only one row. The view model's hook narrows to setZohoAuth(nullptr), and with no Zoho at all the tab should still list only the other account.

I also rename the accessors and signal from IDs to Ids for consistency, but the key in the file stays hiddenCalendarIDs. Renaming the key would make every existing file show all calendars again. The old hiddenZohoCalendarIDs key still has to be read: its entries move into the one set with the prefix, and the key goes only on the next write of the set, so nothing is lost if the program stops first. The settings tests pin the awkward cases. An id already in the set is not duplicated. Ids with commas, slashes or empty names keep their text after the prefix. An entry that is not a name stays under the old key while the names beside it are carried over.

For the integrations, CalendarSource gains a service field, so every brace-initialised source in the tests needs a fourth member. isConnected keeps its name-based guess when the service is empty, which is why "Work", "iCloud" and "Local" still count for Apple. When a service is given, it wins over the title. A "Work" account with service google counts for Google and not for Outlook or Apple. The services ews, mapi, microsoft365 and outlook all count for Outlook. The zoho service matches no integration, whatever the account is called.

The service names come from the desktop's account providers, so EdsAccounts::serviceId turns a provider name into one of these ids. It lowercases "Google". A "webdav" provider becomes "nextcloud" when the extra flag is set and "caldav" otherwise; the flag probably marks a Nextcloud server. "local" maps to no service, so local calendars fall back to the name rules. The tests check each of these mappings directly.

Anything else that read hiddenZohoCalendarIDs, such as the Zoho manager's filter, has to change with this; the manager's constructor probably loses its hidden-set callback. That still needs a look across the project. The autostart test data only gets rewrapped rows and keeps the same values.